Every oracle-driven test opens and scans its fixture file by hand, each in a slightly different way. Some check that the file opened and some do not, so a missing fixture can leave a test with no cases. Fixture loading should be uniform, and failures should still point at the right source line.

Today OracleCases opens stringl_search_cases.txt with its own std::ifstream and reads it with getline. It bumps lineNo on every physical line and skips blank lines and lines starting with '#'. It never checks that the stream opened, so a bad path would quietly produce an empty case list. The same loop, with small variations, appears in the other oracle tests. I want one shared reader, test::ReadFixtureLines, that yields FixtureLine records carrying the text and its line number. I would rather not keep patching open checks into each copy.

Skipped comment and blank lines must still count toward Number, so c.Line keeps pointing at the real line in the file. The rest of the tab-splitting stays as it is, just fed from line.Text. The <fstream> include goes, since nothing else here uses it. I still need to confirm how the helper reports a missing file. A test should pin that the recorded case lines match file line numbers after comments.